The program's name and version are written in two separate places. The main form checks the dialogs skin against its own hard-coded application id, "Tunewell_1.00". The About form shows a product line, "Tunewell 1.00", that lives with the dialogs definitions. These strings can drift apart when the version changes. The player's identity should be defined once, in the player itself, and used by both the skin check and the About form.

Today FormMain::show_about builds a Properties object for the dialogs skin and calls check_version with a file-local constant app_id, u"Tunewell_1.00". It then passes dialogs::product_text, u"Tunewell 1.00", to FormAbout. Both strings encode the same name and version, but one sits in this file and the other in the dialogs header. A version bump would have to touch both. The product line also describes the player, not the generic dialogs, so it does not belong in the dialogs namespace.

I plan to add a small player/version.h with player::application_id and player::product_text. I will include it here, drop the local app_id and remove product_text from the dialogs header, leaving that header with only the skin path and form name. Any other users of dialogs::product_text need a look so they move to the new constant. The values have to stay byte-identical, because the application id must still match what the dialogs skin declares, and I don't want the About form to show anything different. A test should pin that check_version still accepts the shipped dialogs skin and that the About form shows the same product line.